On a small screen, the report assistance window and the pages inside it grow wider than the display. Every tab caption is kept whole, and a row of many tabs forces the window to widen until it no longer fits. Captions should stay whole, but a tab row wider than the window should scroll. The window should then fit the screen.

Today both AddPageControl and the TfrmReportAssistanceForm constructor set each QTabWidget to no scroll buttons and no eliding. The comment says it outright: the window grows to its tabs. With scroll buttons off and captions never elided, the tab bar's minimum width is the sum of all captions. That becomes the minimum width of the page and then of the dialog. On a narrow screen the frame runs past the edge. I want to keep ElideNone, because shortened captions are hard to read, and switch usesScrollButtons to true so the bar scrolls when it is too wide. Eliding the captions instead would also fit the screen, but it breaks the "every caption whole" rule.

The same two settings appear in two places, so I'll pull them into one small helper and call it from both. That way the inner page controls and the outer pctClientClient cannot drift apart. A test should run on a real display under a window manager at a small screen size. It should check that the dialog's frame geometry stays within the screen, and that the tab widgets report scroll buttons on and no eliding.